Raw HTTP response bodies are written to the log verbatim in both the client HTTP path and the plain JSON path. Login answers carrying access tokens end up in logs. The logged body should have secret members masked, while callers still receive the real, unmasked response.

Both ExternalApiClient::_doSendClientHttp and _doSendPlainJson put response.body straight into the log payload under "body". Structured Json fields probably already go through maskSecrets in the logging layer. The body here is an opaque string, though, so a token inside it passes through untouched. I want a helper next to the log functions that takes the body text and returns a loggable version. When the text parses as a JSON object or array, it masks and re-serialises it. Non-JSON text, or JSON with nothing to mask, comes back byte-for-byte unchanged, so normal bodies don't get reformatted in logs. Parsing must not throw, and dumping uses the replace error handler so bad UTF-8 can't break logging.

Only the logged copy changes. The empty-body check, the HTTP-status error text and the returned value still use the raw body. A test on a failover login without an envelope should check two things: the caller gets the real token, and the single api.response.raw event has the token masked but "user":"ann" intact.